The simulated LPC boot ROM records where a "G" command starts code, but the component that owns it cannot learn of the start as it happens. It has to wait for it from another thread. The owner, for example the terminal that serves the boot ROM, needs to react straight away and be told the start address.

Today, when Dispatch handles 'G', it stores numbers[0] in started_, notifies startedChanged_ and moves phase_ to Running. The only way to observe that is to wait on the condition variable, so an owner that wants to act on the start needs a separate waiting thread. I considered keeping that pattern and waiting in the serving code, but it adds a thread and a race for something that happens on the receiving thread anyway. Instead I will let the owner register a callback, in the same style as SetOutput. The callback takes the address, is stored under mutex_, and is called right after the phase becomes Running. It is skipped when none is set.

The callback runs inside Receive while mutex_ is held. It therefore must not call back into the boot ROM, because that would deadlock on the probably non-recursive mutex. The header comment has to say so. Tests should check that the callback fires once with the G address, that it stays quiet for other commands such as 'J', and that having no callback changes nothing.